The source formatting is inconsistent across the project. Some long expressions break early, while short switch cases are spread over several lines. The include lists are not in alphabetical order. We want the code reformatted to one consistent style, with a wider line limit and short case labels kept on a single line. Behaviour must not change. The point is to keep diffs and reviews clean.

In UpdateCaption the ternary that builds the window caption breaks right after the condition. The FDialogs->Ask call in ConfirmSaveChanges puts its arguments on a separate line after the opening parenthesis. Its switch spreads each short case over two or three lines. Other files have the same problems: wrapped signatures, hand-wrapped conditions, and a QCheckBox/QSpinBox/QFormLayout include block in uUserDialogs that is out of order. The cause is probably that the formatter configuration and the way people hand-format code have drifted apart. I want one formatter pass with a wider column limit, short case labels allowed on one line, and sorted includes, applied across the project.

In this file the caption ternary keeps the condition on the first line, with the second branch aligned under the first. The Ask arguments align after the open parenthesis. The Yes and default cases go on one line each. The No case has several statements and stays multi-line. The risk is a change in behaviour. The Yes case has to keep calling btnSaveClick() and then return !FProjectDirty. Neither the return values nor the order of the No-branch clears may change. No new test is needed. Building the project and running the existing suite should show that nothing changed.